Every number a user types keeps its own copy of the typed text, even when printing the number in the general format would give exactly that text back. For plain inputs like "12" or "0.5" this is wasted memory. Drop the redundant copy in those cases, but typed text must still read back unchanged: "007", "1.50", "-0", long digit strings and numbers with many decimals.

Today ParseInput interns every number that passes IsNumberText with the buffer text s as its typed text. So "12" stores "12" next to the double 12, and that copy is redundant when the general format prints the same thing. I want to pass an empty text when the general format would reproduce the input, and keep s otherwise. I could format the number and compare the result with s, but that means running the general formatter on every typed number. A cheap syntactic check is enough instead. The text has an optional minus, 1 to 15 integer digits and no leading zero. Any fraction has 1 to 10 digits with no trailing zero, at most 15 digits in total, and |number| < 450000, which keeps the binary error under half of the tenth decimal. "-0" is excluded because it prints as "0". I still need to confirm that InternNumber and the record treat an empty view as "print from the number".

The edge cases decide correctness: "007", "1.50", "0.00000000001" with 11 decimals, "123456789012345", "9007199254740993" (past double precision), "449999.9999999999" (16 digits) and "450000.5" (over the bound). The test should check these by hand. It should also round-trip many random FixedForm texts with both signs, magnitudes from 1e-7 to 1e7 and 0 to 12 decimals.